Brain data files for question-and-answer matching can now be saved in a compiled form, but qbrain only handles them in text form. Compiled files should give the same answers as their text form. They should be read again when they change on disk, and a damaged one should be reported, not read as garbage.

Right now Brain::qbrain passes the data file name straight to MatchingLibrary::shared().qbrain. That library only understands the text layout. A compiled file's index contains raw line-end bytes, so read as text it would pair lines wrongly. I don't want to teach the external library a new format. Instead, the object keeps a shared cache of text parts, and qbrain resolves the file and asks that cache for a source whose path holds text the library can read. The cache is held by shared_ptr so copies of the Brain share what has been read. When the stored path has no file name, I fall back to the old call unchanged. The caller's dataFile is still passed to fromDataFile.

Whether the cache notices changed files and throws QaFileError on damage depends on QaTextParts; I still need to check that. Tests should cover several things: a compiled file and its text form give equal value and reply, including on repeated calls and with a different letter case in the name. A file rewritten as text, then compiled again, must be picked up. A corrupted byte must throw QaFileError naming the file.